Today the program only connects out: it sends corrections to a caster or pulls them from one, and nothing on the local network can take its stream. I want it to be able to serve as well. That means an NTRIP caster for other clients, with an optional mount point, a users file and a client limit. It also means a raw TCP feed of the same stream and, for rovers, the receiver's own output over TCP for gpsd. These are set with `--listen`, `--listen-mount`, `--listen-users`, `--listen-max`, `--tcp-server` and `--nmea-server`. Bad values must be refused with a clear reason.

Options are read through the kOptionSpecs table. Each entry names a group, a value placeholder, help text and a take function that validates the string and stores it into SessionOptions, as TakeLogKeep does for --log-keep. SessionOptions now has fields for the listeners: three optional ListenAddress values, a mount string, an optional users-file path and a client count with a kDefaultMaxClients default. There are also two new groups. kOptListen goes into both modes, and kOptNmeaServer is for the rover only. What is missing is the table entries and the take functions that fill those fields.

Three options share one shape: --listen, --tcp-server and --nmea-server each take "[ADDR:]PORT". I write one TakeListenAddress templated on a pointer to the SessionOptions member, not three near-copies. A bare number is a port on every address, so I try ParseWhole first and accept only 1 to 65535. Anything else goes through SplitCasterArgument, which already splits host and port for casters and probably handles the bracketed IPv6 form, so "[::1]:2102" gives the host "::1". The host must be a literal address. I check it with inet_pton for AF_INET and then AF_INET6, into an in6_addr that is large enough for either. I do no name lookup, because a listener binds to an address of this machine and a lookup would put resolver behaviour into option parsing. So "caster.local:2101" is refused, and so are "127.0.0.1" without a port and "65536". The host is stored as an empty string when no address is given.

The mount point goes into a request's path as it is, with no encoding. After the usual TextOption length check against kMaxMountPointBytes, I reject an empty name and any of space, slash, question mark, hash and percent. --listen-users only records the path here. Reading the file belongs with the other file reads in ParseSessionCommand, which fills listenTokens through ReadListenUsersFile. The private-file read now lives in a shared ReadPrivateFile that the also-file code uses too, so the owner and permission rule lives in one place. --listen-max accepts 1 up to spec.limit, which is kMostMaxClients, and the error text takes its bound from the limit so the two cannot drift apart.

The help text differs by mode. A base relays the receiver's output, and a rover relays the corrections it feeds the receiver, so --listen gets both help and baseHelp. --nmea-server is the rover's raw receiver output, meant for local programs such as gpsd. I note in its help that a local-only address like 127.0.0.1 is the expected form. The default is still every address when only a port is given.

Outside this file, ParseSessionOptions has to refuse --listen-mount or --listen-users when --listen is absent, since they mean nothing alone. Each mode's Start needs a second FanOut for the receiver output; BaseMode accepts it and leaves it unnamed. The inet_pton call needs arpa/inet.h here. The listener sockets themselves are other work, and this part is only the parsing.

Tests should pin these cases down. A bare port gives an empty host and that port. "[::1]:2102" gives "::1". The inline "=" form works for --nmea-server. --listen-max 7 is stored. The refusals and their message prefixes are: 65536, a hostname, an address without a port, 10001 clients, a mount point with a slash, and --listen-users without --listen.